A dialog template can ask for an absurdly large font, up to 65,535 points, and the text engine underneath cannot produce glyphs anywhere near that size. Fonts created with such heights, including extreme negative, positive and INT_MIN values, in upright and italic styles, should be capped at the largest size the engine supports rather than failing. GetTextMetricsW and GetTextExtentPoint32W must still succeed and return consistent, usable numbers so that dialog layout does not break.

A negative height passed to CreateFontW means a character height, and the existing test already checks that tmHeight minus tmInternalLeading equals minus the height. When the requested size goes past what FreeType can make, the font probably fails to realise, and metrics or extent calls either fail or return nonsense. INT_MIN is the nasty case: negating it overflows, so any code that takes an absolute value of the height has to do it in a wider type or clamp before negating. 2147483647 is a positive cell height, so it has to reach the same ceiling after internal leading is taken out. I want every oversized request to come out with a character height of exactly 16384, since that is the cap the test expects. Clamping right where the font is realised, instead of rejecting the request, keeps the dialog usable.

The test goes through heights of -87380 (65,535 points at 96 DPI), -2147483647, INT_MIN and 2147483647, for italic off and on, using "MS Shell Dlg". For each it should check that GetTextMetricsW succeeds, that character height is 16384, that ascent plus descent equals tmHeight, and that GetTextExtentPoint32W on "Ag" succeeds with a width over 1000 and a height equal to tmHeight. Checking italic covers any slant transform that might overflow on its own. The test needs <climits> for INT_MIN.